When saving a programmer's time-sheet entry, the back office can take the entry while the database write fails. Today the user only sees that the entry "has already been sent to the back office" and that the database was not changed. The message gives no number and no way to finish. Once the window closes, the booked values are lost and a later save cannot complete the row. The user needs the number and a clear route to finish the entry, even from a window opened again later.

Right now `executeAggiornaMandato` reports the back-office-only outcome with a fixed sentence that names no number. Nothing remembers what was booked. If the window is closed, reloading the entry by number finds no row, so the entry is stranded. The header only documents that a new try re-books after the user agrees. I want the entry remembered, keyed per programmer, in `registrazioniSospese()` as "<operator>/<number>", with the values as booked and the number set in `mandato`. A later save under that number then writes the row, inserting it if the database has none, and drops the remembered entry.

The failure line has to name the number and say where to type it back. The sheet opened from a work order keeps "Archivio Mandato" locked, so the route depends on the window's mode. That is why the fields struct gets a `modo` defaulting to `kModoMenu`, and the key builder is exposed so the window can look up a kept entry when loading. Deletion also matters: once the back office deletes the entry, it must no longer be kept as booked, and `eliminaMandato`'s comment should say so.

Tests should check these things:
- The exact line text, with the number and the route, for the menu mode.
- That the kept values are present after a database fault.
- That a later save writes the row and forgets the kept entry.
- That deletion clears the kept entry.